Audio clips copy their whole sample buffer whenever a clip is copied, so a long recording is duplicated by the edit command, by its copy in the undo history and by every document copy. Copies should share the caller's samples, which means a clip's samples can no longer be edited after the clip is built. The code that writes the sample documents must still produce the same files.

In `WriteDocuments` I build the float stereo clip from 64 zero bytes and then poke `stereo.samples[3] = 0x3f` to get one nonzero value. That only works while `samples` is a public, writable member. Once `AudioClip` holds its samples behind a read-only accessor and shares them between copies, writing into them afterwards is no longer possible, and it would be wrong anyway, because the edit would show up in every clip sharing that buffer. So I fill a `Bytes` buffer first, set byte 3 there, and hand it to the clip with `std::move`. That way the buffer is not copied, and I add `<utility>` for it. `Bytes` is probably an alias for a byte vector, so it should convert straight to the clip's sample type, but I still need to check that.

The odd-length clip above already passes its bytes when it is built, so it stays as it is. The written `face-float-audio.glw` must come out byte-for-byte the same as before. The frame rate and the other settings around it do not change.

The tests elsewhere pin down the sharing itself: the command, the history and a copied document must all point at the caller's sample data.